Segmented FLAC transcoding does more work than it needs to. Each segment's encoder computes an MD5 of its own audio, and that checksum is thrown away because the joined stream gets its own checksum over all segments in order. The sample and frame buffers also grow bit by bit as audio arrives. Per-segment encoding should skip the discarded checksum and size its buffers once, up front.

Today FlacSegment::open configures the libFLAC encoder for verify, compression level, channels and so on, but leaves MD5 at the library default, which is on. The joiner computes the real checksum from the samples each segment keeps, so every segment hashes its audio for nothing. Turning it off takes FLAC__stream_encoder_set_do_md5. libFLAC has exported it since 1.1.3, but its declaration sits in the library's protected header, so I declare it extern "C" with FLAC_API myself instead of including private headers. It goes first in the configured chain, so a failure surfaces like any other setter failure.

The second waste is buffer growth. m_samples and m_frames are appended to per encode call. I'm adding reserve(frames), called after open(), because it needs m_channels. Samples are frames times channels, clamped at zero so a negative span can't turn into a huge size_t. The frame buffer is sized for the worst case: FLAC falls back to verbatim subframes, so raw 16-bit bytes plus a small per-block and per-stream allowance for headers. SegmentedTranscode::encodeSegment supplies the span, from readFrom to readTo, or to totalSamples when readTo is negative. A test should check that a segmented FLAC join still yields the correct stream MD5 and byte-identical output, including for a final open-ended segment and for an empty one.